The log writer source does not match the project's formatting style. The brace initializers on `struct stat` and the wrapped `ShowMessageBox` calls differ from what the formatter produces, so running the formatter over the tree leaves this file dirty. That makes formatting checks fail and clutters unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour, just as the other sources are being normalized.

The file already works. `DeleteFile` and `Show` each value-initialize a `struct stat` before calling `::stat`. `WriteLine` and `Report` each pass a brace-initialized box description to `vt::platform::ShowMessageBox`. The problem is layout only. The formatter wants a space between `st` and the empty braces. For the two calls, it either breaks right after the opening parenthesis and keeps the whole initializer on one continuation line, or keeps `nullptr` on the first line and aligns the initializer under it. At present those initializers are split by hand across two lines. The same pass is probably being applied to the tests, which get include reordering and table alignment, and to the array growth code. So the sensible approach is to run the formatter with the project config and accept its output rather than hand-tune these spots.

I considered writing `st{}` differently or adding a designated constructor so the formatter settles on something prettier. That would mix a semantic edit into what should be a whitespace-only change. The edge to watch is that nothing changes meaning: the stat buffers stay zero-initialized, and the box title, message, buttons and icon keep the same order. No new test is needed. The existing log and report tests should still pass unchanged, and a formatter check should then come up clean on this file.